Dragging a colour mark on a large photo makes the preview feel slow. Each preview reads the whole photo again to build its reduced brightness, even though the photo never changes between drags. On a 24 MP photo, that reading is most of a preview's time. The window should be able to compute the photo's reduced brightness once, when the photo opens, and hand it to every preview and to the full spread. Results must stay identical, bit for bit, to computing without it. Brightness made for a photo of a different size must be ignored rather than used wrongly.

Today `compute` builds the brightness pyramid from scratch on every call. For each level from 1 to `solved` it calls `halvedGrey` on the finer level, passing `luma` at level 1, and then `halveMarks`. The level-1 pass reads every pixel of the photo. A preview only solves at a coarse level, but it still pays that full read every time a mark moves. The photo is fixed while marks are dragged, so this work is identical on every call and can be made once and shared.

I want a `Brightness` holding the photo's size, a `firstLevel` and the grey vectors from that level down. A static `brightness(photo, firstLevel, cancel)` fills it with the same `halvedGrey` chain as `compute`, so the stored values match bit for bit. It clamps `firstLevel` to at least 1, returns an empty structure for a null photo, and returns null on `Cancelled` or `bad_alloc`. The caller passes a pointer through `Options::brightness`. In the pyramid loop, a level is copied from the cache when the photo size matches and the level is in range. If it is not cached, I only compute it when it is at or past `target`, or when the next level is not cached either. A level finer than the result whose coarser neighbour is cached need not exist at all. `halveMarks` still runs for every level, since marks are not cached. The cache is keyed only on size, which is the check the header promises.

Copying the cached vectors rather than sharing them keeps `Level` as it is. The copy is far cheaper than reading the photo. The tests should pin down several things. A preview with the cache must equal the preview without it. A full spread with a level-dependent cache must equal the full result, because the uncached finer levels get recomputed. A cache made from a narrower copy of the photo must be ignored. A cached-preview benchmark sits beside the existing one.